Importing a tempo map into an arrangement currently ignores the melody-handling choice: notes keep their old grid positions even when the user asks for them to be retimed to the new tempo. Separately, there is no arrangement-wide way to drop pending recordings into their tracks. Both should work, with a source tempo map adopted only when exactly one track holds recordings.

Right now `TRArrangement::importTempoMap` leaves its first parameter unnamed and unused. It hands the entries to `_timeTrack->importTempoMap` and stops, so choosing `kRetimeNotes` has no effect. The fix is to name the parameter `melodyHandling`. When it equals `kRetimeNotes`, after the time track is updated I fetch `getMelodiesWithNotes()` and call `adaptNotesToTempoChange(nullptr)` on each melody. I walk the list from the end, which is probably safer if adapting a melody changes the list. The existing early return for a null or empty entry list stays, so no retiming happens in that case. Whether passing nullptr is the right "use current map" argument needs a look in the melody code.

For recordings, I add an arrangement-level `insertRecordedFiles` that loops over `getTracksWithRecordings()` and forwards to each track. Adopting a tempo map from several sources would conflict, so the flag is passed on only when the count is at most one. Tests should cover retiming only under `kRetimeNotes`, and the tempo flag being dropped once two tracks have recordings.